The player's main window is missing two pieces of playlist behaviour. On startup, an empty playlist is not coloured to show it is empty, and it does not receive a random title from the page on show. On close, a title that started less than ten seconds earlier is never written to the day's play log and never gets its Gespielt time. The random generator is seeded from a mix of two clock readings; it should instead produce a sequence that differs from run to run. The open and save dialogs for the playlist should also carry names that match the "Playlist" setting they hold.

Right now `FormCreate` seeds `Random` inline by XOR-ing `svc_.loop->monotonicMs()` with the wall-clock `now()` scaled to milliseconds. Step 16 is only a placeholder comment saying the random title "comes with the playlist". In the same way, step 1 of `FormCloseQuery` is only a comment saying the running title's log "comes with the play log", and nothing happens there. Both placeholders are waiting on the playlist and play-log code. The header declares that code now, for the playlist file and the play-log file, so I can fill both placeholders.

For startup, the window must leave `FormCreate` in the same state any playlist change leaves it in. The header's rule is that every change ends with `ColourPlaylist` and `PrepareNext`. I call `ColourPlaylist` so an empty list shows red, then `AddRandomTitle`, which fills an empty playlist from the page on show for "Zufall". Both calls go after audio initialisation and `LsTrackBarChange`, because preparing a title needs the decks. `LogStartedTitle` itself ends with `AddRandomTitle`, `ColourPlaylist` and `PrepareNext`. `AddRandomTitle` probably does its own colouring and preparing when it adds a line, but that still needs a look.

For closing, the one-shot `PostTimer` is the signal. It runs ten seconds after a title starts, so if it is still enabled at close, the current title has not been logged yet. Calling `LogStartedTitle` there disables the timer and writes Gespielt and the log line at once. Download items are skipped, because `isDownloadItem` is checked first and they never get an address from `titleItemAddress`. I do this before asking the user, so the record is written even if the close is later cancelled. That matches the timer's "at once on Stop" behaviour. One side effect is that the function also tops up and prepares the playlist during the close. That seems harmless, but I want to confirm it does not start loading a deck in a way that slows shutdown.

For the seed, I replace the inline clock mix with a `seededRandom()` helper from the random-title header. The random title is the main user of `Random`, so the seeding belongs next to it and can be tested there. It also stops the form from depending on how two clock values happen to combine. I keep `Random` as a `std::mt19937` member so every existing call site still works.

The dialog rename follows from the header: `PlayOpenDialog` becomes `PlaylistOpenDialog`, whose file name is the "Playlist" setting, and `PlaySaveDialog` becomes `PlayListSaveDialog`. Every use has to follow: the presets in `FormCreate`, both directions in `readSettings`, `writeSettings`, and the startup test that checks the default file name. I also add the `wirePlaylist()` call to the constructor next to the other `connect*` calls. Without it, the playlist's click, drag and menu handlers would be declared but never connected. `PrepareNext` changes alongside this: lines whose file is gone drop off the top. That matters at startup too, because a stale saved playlist could otherwise prepare nothing.

Tests should pin down four things. First, with no stored settings, the default is still `Documents/Orvelia/Playlist.txt` under the new field name. Second, when startup has an empty playlist with Zufall checked, a random title is added and prepared. Third, closing while `PostTimer` is still enabled appends exactly one play-log line and writes Gespielt for a library title, but does neither for a download item. Fourth, closing after the timer has already fired does not log the title a second time.